Validating a large distance matrix is much slower than it needs to be. For every pair of taxa, the check that the matrix is finite, symmetric and non-negative builds a descriptive text even when nothing is wrong. On big inputs the check should cost little, while the error messages stay exactly as they read now.

In check_matrix, the nested loop visits every pair i < j, which is about n²/2 iterations. In each one it builds a std::string named pair by concatenating "from ", taxon(i), " to " and taxon(j). That string only appears in the data_error messages, and those are thrown only when a distance is non-finite, the two directions disagree beyond the 1e-9 relative tolerance, or the smaller one is below 0. For a valid matrix, every one of those allocations and concatenations, plus the two taxon() calls, is wasted. It likely outweighs the comparisons themselves.

I'll turn pair into a lambda that captures by reference and returns the same concatenation, and call pair() at each of the three throw sites. The message text stays byte-for-byte identical. Another option is moving the string into a helper that builds the whole error, but the lambda keeps each message readable where it is thrown. A comment will explain why it is deferred. A test should confirm that each error message (non-finite, asymmetric, negative) still names both taxa in the same wording.